Failures inside the help window and the about window are not reported the way failures in the main window and the program shell are. Both windows should report problems through the program's shared reporting channel, so that every window's failures reach the same place and can be diagnosed.

HelpWindow is built today from only the catalog and the message boxes. When langues fails, the window shows a message and closes, but nothing reaches the reporter that the program already holds in its Services. I want HelpWindow and AboutWindow to take a core::Reporter as a constructor argument, the way they already take MessageBoxes. Program passes its own m_reporter in when it builds them, so the windows use the one instance that the shell reports through. A global or a default reporter would hide that dependency and make it hard to fake in tests.

Because the constructors change, every call site has to change too. That includes the view tests here and the accessibility, secondary-window and registry tests. In this file the Views fixture gets a fakes::FakeReporter member. I declare it before help, which keeps it alive for the whole life of the window. Tests should probably check that a failure in langues lands in the fake reporter.